The extra boss fights with an empty attack table: its row of patterns is never filled, so none of its attacks exist and the fight cannot be played or replayed. The first ten patterns are wanted, together with the behaviour their gravity fields share: bullets bending toward a point and reacting when they pass a field. The bending must match what recorded runs expect, including headings that are never wrapped, and a field at the player must turn a bullet exactly as aiming at the player does. Otherwise replays drift.

Right now Fill_attack_row_7 has an empty body, so attack_func[7] holds nothing for the extra boss. I am filling columns 0 to 9 of that row with Attack_7_00 through Attack_7_09. The pattern bodies go in their own file so this one keeps only the row and the rules the patterns share. The header entry for row 7 gets the new member declarations and a note that A is attack_work.value[0].

Several patterns pull bullets toward a field, so I give the turn one home in Turn_toward_7 rather than copying it into each pattern. It takes heading h, target angle phi and step s. If h <= phi and h is greater than phi - kPi + kPi/100, it returns h + s; otherwise it returns h - s. I deliberately do not wrap h into a range. A heading a full turn past phi then turns the other way, and recorded runs depend on that. The boundaries need care. When h equals phi the bullet still turns by +s and overshoots. At exactly phi - kPi + kPi/100 it turns by -s. Turn_bullet_7 takes phi from atan2 on float operands, probably the float overload as in Aim_bullet. A double atan2 would be cleaner, but then a field placed at the player would diverge from Aim_bullet by rounding.

Passing_7 wraps Sweep_hit with the bullet's own position, speed and angle first. It uses r + b.hit_r against a zero second radius, so a fast bullet still counts as passing a field it stepped over. The patterns also need a draw that gives a double in [x, y], which goes next to Rand_range_f. Tests should pin the turn direction at both boundaries and for a heading a full turn away. They should also check that Turn_bullet_7 toward the player gives the same angle as Aim_bullet, and that Passing_7 counts hit_r.